The TLS 1.3 scripted-server tests only ever send the ServerHello as one whole record, followed by a single change_cipher_spec. Nothing checks the record-boundary rules around key changes. A ServerHello cut across several records should still succeed. Any message that shares a record with the ServerHello or with the server's Finished must be refused, and today nothing enforces that for Finished. A long run of plaintext change_cipher_spec records should be dropped without harm. These rows are wanted in the TLS 1.3 suite so that both the engine's behaviour and its error messages are pinned down.

The 1.3 script builds the server's first flight by hand. It writes one handshake record holding shMsg, appends one fixed change_cipher_spec record, and then appends the sealed flight under the handshake keys. In the engine's record handler, the only boundary check fires after a message handled in Wait::ServerHello, and it applies at every version. Nothing stops another handshake message from following the server's Finished inside the same record. Both ServerHello and Finished are points where the keys change in TLS 1.3, so RFC 8446 section 5.1 wants each of them to end its record. The 1.2 side has no such constraint, because keys change only at change_cipher_spec.

I plan to put both checks in the handler. Before it handles a message in Wait::Finished, it refuses with UnexpectedMessage unless that message ends the buffered record data. The ServerHello check becomes conditional on version == V13 or a hello retry having happened, so that 1.2 servers can pack their flight. The Finished check has to run before handleMessage, not after. After Finished, wait becomes Done and the loop breaks, and the trailing bytes would otherwise go unnoticed. While I am in that loop, I also want the extracted message to be a subspan view of hsbuf rather than a copied Buffer. Nothing downstream writes to hsbuf, and a flood of ignored input should not cost an allocation per message.

Several helpers now serve more than one test file. The 1.2 scripted server needs sign(), record() and recordTypes() as well. So sign() moves to a shared header, record() and recordTypes() move into wire.h, and the framing choices live in a shared header along with a frame() helper and framingName(). The local copies in this file go, and so does the pem.h include that only sign() needed. The choice between OwnRecords, OneRecord, CutInTwo and OneByte describes how a list of messages is laid into records. It becomes a Script field, so the same runScript covers both the normal path and the cut cases.

The new Script fields are helloFraming, helloSharesRecord, changeCipherSpecs and afterFinished. helloSharesRecord puts a plaintext EncryptedExtensions, type 8 with an empty extension list, into the ServerHello's record. afterFinished puts a NewSessionTicket into the sealed record right after Finished. Because the engine rejects on position before it parses anything, the ticket's contents never matter. Both of these go into FailureRows expecting "local error: tls: unexpected message". They then pass through the same check as the other rows, namely the client's reply record types.

For the positive cases, I run CutInTwo and OneByte for the ServerHello and expect Done, with the client answering one change_cipher_spec and one application-data record. In the one-byte case, the last fragment still ends exactly at the message's end, so the boundary check should pass. For the change_cipher_spec case, I send 1 << 19 plaintext records after the ServerHello. I expect Done and still exactly one change_cipher_spec of the client's own, meaning the client's reply types stay 20 then 23.

I still need to confirm how the engine handles repeated change_cipher_spec in 1.3. Probably it drops them, but I have to check that it neither caps their number nor echoes one per record. That count also makes the test a rough guard on per-record cost. The removed kNewSessionTicket constant in the engine should leave nothing referring to it, and I need to verify that before building.